The spectrum display misplaces and under-reads content. At sample rates below twice the top display frequency (20 kHz), the top of the frequency range is clamped to the last FFT bin. That squeezes the whole mapping, so every display point reads a bin belonging to a different frequency. Even at normal rates, the rounded end bins put points slightly off their own frequency. Each point also reads a single bin, so a tone that falls between two points' bins shows at a reduced level or vanishes. Points should sit on their own frequency and show tones at full level.

Today `computeBinRange` turns the display range into two integer bins, rounding each and clamping both to 0..fftSize / 2. `getPointBin` then interpolates linearly in frequency between those two integers for each log-spaced point, and `buildCurve` reads exactly one magnitude at that bin. Points that land on the same bin as the previous one are skipped when building the path. The snapshot curve follows the same idea with its own helper, which reads zero past the mean.

There are two faults. The first is the clamp. When the rate is below 40 kHz, the 20 kHz end lies past fftSize / 2. Clamping it there rescales the linear interpolation, so every point's bin is wrong, not just the ones above Nyquist. Because the interpolation is linear in frequency, it is only exact if the end bins are exact. Rounding them, as done now, already shifts every point a little. So I want the ends as unrounded floats, fftSize * f / sampleRate, which I'll carry in a small `FrequencyBins` struct. `getPointBin` then rounds the interpolated value itself and bounds it to the rounded end bins. `computeBinRange` stays for its other users, but it stops clamping to the data. It keeps the top bin where it falls and bounds it only at 1 << 28, so it stays an int and the interpolation can't overflow at absurd rates. The doc comments need updating to say this.

The second fault is sampling one bin per point. At the top of a log axis, neighbouring points are many bins apart, so a tone between them simply isn't seen. Instead of widening the read around each point, I'll give each point a span running from halfway to the previous point up to halfway to the next. The split uses the unrounded positions, and the point shows the largest magnitude in that span. The two bins either side of a halfway mark belong to both points, so a tone near the boundary appears at both. A span must never take another point's own bin. Points sharing a bin form a run. Only the first point in a run starts a vertex, which replaces the `prevBin` comparison with a `startsBin` flag.

Computing spans each frame is wasted work, because they depend only on FFT size and sample rate. The analyser will therefore cache a `PointBins` array. It remaps only when the exact bins or the highest data bin change, and `initialisePoints` resets that cache. `buildCurve` will take the sample rate rather than a precomputed range, because it needs both the range and the exact bins. The snapshot curve should use the same mapping and span peak. It also has to cap the span at the mean's size.

Several edge cases need handling. A rate that is zero, negative or not finite gives 0 for both ends. Points whose own bin lies above fftSize / 2 get an empty span (firstBin > lastBin), and `getSpanPeak` returns 0 for them, so they show the floor rather than mirrored or garbage data. `getSpanPeak` also passes over magnitudes that aren't numbers. A non-finite interpolated bin falls back to the lowest end bin.

Tests should cover the following:
- With exact end bins, `getPointBin` returns the rounded bin of each point's own frequency, both at 48 kHz and at a low rate such as 22.05 kHz.
- At that low rate, `computeBinRange` returns a top bin past fftSize / 2, and the points above Nyquist get empty spans.
- Spans rise monotonically, leave no data bin uncovered, and never include another point's bin.
- A sine placed between two points' bins reads its full level.
- A bad sample rate yields zeros.